When a bend sheet's remarks are too long for the as-bent area of the first page, the last line there reads "(dalszy ciąg uwag na następnej stronie: „Uwagi — ciąg dalszy”)". That is wrong whenever the sheet's marks also overflow, because the remarks come after the marks' continuation pages and not on the next page. The operator ends up searching for them. The note should name the actual page, and the page count, of that sheet where the remarks continue, for example "(dalszy ciąg uwag na stronie 3 z 3 tej karty)". Its numbering should match the page headings.

At present LayOutAsBent splits the remarks when they don't fit. It keeps `left - 1` lines on the sheet, puts the rest into `moreRemarks`, and adds a fixed closing line that says the rest is on the next page. The page order is set in PartsOf: the first page, then the continued mark pages, then the remark pages, then the specification page. So "next page" is only true when `markPages` is zero. B-4 in the schedule example has both overflowing marks and long remarks, so its note points to the wrong page.

The page where the remarks resume is `2 + markPages`, and the sheet has `Total()` pages in all. The note should use those two numbers, written as "(dalszy ciąg uwag na stronie %1 z %2 tej karty)". The catch is the order of calls. PartsOf calls LayOutAsBent to learn `top` and `moreRemarks`. If LayOutAsBent in turn asked PartsOf for the page numbers, the two would recurse into each other. Computing the number some other way inside the layout would copy the mark arithmetic and could drift from it.

I'll leave the layout responsible for the shape only. When remarks overflow it still reserves the last line, so the line count and `top` stay the same, but it leaves that line empty and sets a flag `remarksGoOn`. PaintSheetBody already calls LayOutAsBent, and it is where the text gets drawn. There, if the flag is set, it calls PartsOf and fills in the last entry of `notes` with the real page and total. PartsOf runs its own layout, which gives the same split, so the numbers agree. To make this work, SheetParts and PartsOf move above PaintSheetBody, out of the anonymous namespace they sit in after PageNumberText. SheetPageCount keeps using PartsOf unchanged. I should check whether the surrounding code is already in an anonymous namespace, so that moving them doesn't change their linkage in an unexpected way.

The edge cases mostly follow from the arithmetic. With no mark overflow, `markPages` is 0 and the note says page 2, which matches the old wording in meaning. With a specification, `Total()` counts its page, so "z N" agrees with the "Strona %1 z %2" heading. If remarks span several pages, the note points to the first of them, which is what a reader wants. A sheet whose joint failed has zero marks, so `markPages` is 0. The placeholder must always be overwritten whenever the flag is set. Calling `back()` is fine because the empty line was just appended to `notes`.

Some things stay untouched. Mark slicing and OpeningMarks use `asBent.top`, which doesn't change. PaintAsBent only receives the updated notes. Making `asBent` non-const is needed for the write. The extra layout pass inside PartsOf costs little next to painting.

The existing test only checks that B-4's sheet has the heading "Uwagi — ciąg dalszy, strona N z N" somewhere on it. It should be tightened to pin the whole chain. The first page should carry "(dalszy ciąg uwag na stronie N z N tej karty)", where N is the sheet's page count, because the remarks take a single last page. The page before it should be the mark continuation, "Znaczniki skoków — ciąg dalszy, strona N-1 z N". That proves the marks come before the remarks and that the note skipped over them.